When two programs create the same new annotation store file at once, the second one's create can fail. It only puts its file in place where no file exists yet, so if the first program's file takes the name first, the second create reports an error. Creating a new store should mean "start a new empty file". The two programs should take turns: the second waits while the first is in the middle of making the file, then replaces it with its own fresh file and succeeds. That file must then be a valid store named after the second program's path.

As I read the comment I want on the test, AnnotStore_Create makes its new file and moves it into place only where nothing exists at the name. A concurrent creator that wins the race leaves a file there, and the second create fails. Nothing orders the two programs around the final step. So the failure is not a bug in writing the header. It is a missing cross-process ordering on the path, combined with a no-replace placement.

I would rather not just switch to an unconditional replace. Without ordering, two creators could interleave their temporary files and renames unpredictably. Create should instead take the file's turn through the file-system layer, the same turn another program holds while making the file. It waits while that turn is held, and once it has the turn it makes its file over whatever is there, since "new" means "new empty file". The file-system layer probably needs a hook that fires while it waits, so a test can tell exactly when create is blocked rather than sleeping and guessing. The hook is per-thread, so the test must set it on the creating thread and clear it right after the create returns.

Edge cases. The wait may report through the hook more than once, so the test's hook records only the first call before fulfilling its promise. The holder here is a child process. Its turn must be truly released when it ends, including if it dies, and the watchdog support is there to keep the child from outliving the test. The rename of the other program's file happens while create is still waiting. Create must not open or check the path before it has the turn, or it would see the state from before the rename.

The test should pin down several things. Create really blocks while another program holds the turn, which the hook signals within a minute. It then completes with kOk after the turn is released and closes cleanly. The resulting file parses as a store whose name is "Shared.kpa". That last check shows the file on disk is the second program's fresh file, not the first program's file, which was copied from a store named Theirs.kpa. Bounded waits of a minute keep a regression from hanging the suite.